When a conversion fails, the output file it reserved stays in the output folder. It is empty or cut short, but it looks like a finished result. The failed job's file should go away with the failure. Only that job's file should be removed: a second failed job on the same input, and any finished file in the same folder, must not be touched. Also, in the first moments of a conversion the remaining time swings wildly between seconds and days. Until there is at least one percent of progress, it should show as unknown.

Today `MediaItem::converterTime()` returns the progress object's `remainingTime()` whenever a progress object exists. That holds even while `converterCompleteness()` still reports 0, so the estimate rests on a handful of tiny first values and jumps about. On a failure report, the default branch of `onConvertState` resets `m_controller` and calls `fail(ConvertError)`. Nothing happens to `m_outputPath`, so the reserved file remains. The existing failure test hides this. It checks that the folder holds no files only when `!outputMade`, which is exactly the case where no file was reserved in the first place.

For the time, I check in `converterTime()` itself: when completeness is 0, return -1. Completeness is an integer percent, so anything below one percent reads as 0. That matches the existing rule that -1 means no running conversion, or a job still waiting for a worker. I would rather not put a threshold inside the progress object. Other code probably relies on its raw estimate, and the problem belongs to how the item presents it. Once one percent is reached, the value is the progress object's estimate, unchanged.

For the file, I remove `m_outputPath` in the failure branch, before the controller is reset, and only while `m_controller` is set and the path is non-empty. The controller guard matters. An item that has already finished holds a real result at that path, and a late error must not delete it. The library closes the file before it sends this report, so removing it there should be fine. I remove the exact path the item reserved rather than cleaning up by name or pattern. Two items converting the same input probably reserve different names, and sweeping by title could hit a sibling job's file or an unrelated finished one. I also expose `outputPath` as a property, notified on `stateChanged`, so the UI can read it once the item reaches the state that uses it.

The tests need to pin three things. First, the existing failure test should demand an empty folder whenever the output folder exists, whether or not a path was reserved. Second, a new test puts a `kept.mp3` in the folder, runs two failing conversions of `silent.mp4`, and expects both to end in `ConvertError` with `kept.mp3` as the only file left. Third, a test pauses `long.m4a` as soon as it enters `ConvertState`, so no real progress arrives. It then sends `ConvertStateEvent`s by hand.

With that pause in place, fractions of 0, 0.00001 and 0.0099 must each give completeness 0 and time -1. A fraction of 0.5 must give 50 and a time equal to `converterProgress()->remainingTime()`. Afterwards the test resumes the item and waits for it to settle, so nothing is left running.